Analysis results are kept on the model's own joint and frame records, so a model and the results of one run cannot be told apart. There is also no way to say that a frame end has no section value, so every end shows 0 and gets a circle. Results should be held apart from the model, indexed by joint and frame. Opening a model should drop the results of the model shown before. Clear Results should zero the values but still remember which frame ends have values, and it should keep the result range the user set.

Today each joint carries DispX, DispY and DispZ, and each frame carries ResultI and ResultJ, all inside TModel. Clear Results walks Nodes and Frames and sets these fields to zero. The open-model test makes sure a reimport drops old results by checking that Nodes[5].DispX is back to 0.0. This is why the model and the loaded results cannot be separated: copying, reimporting or reloading a model always carries result fields with it. A plain double also cannot mark a frame end that has no value. The renderer, the new command-line results dump and the readers all need to express that. So I am moving results into a separate structure owned by the window, reached through window.results(). It holds displacement vectors X, Y and Z, plus frame-end vectors I and J with HasI and HasJ flags. Both are indexed from 1, so each vector's size is the count plus one.

I could keep the model fields and add flag fields next to them. But results would still travel with the model. The renderer would also not be able to tell "nothing loaded" apart from "loaded, but no value here". The separate vectors give that for free: when the vectors are empty, every end shows 0, and when they are filled, an end whose flag is not set gets no circle.

This test file has to follow the move. In cancelReimportsTheLinesLoadedLast I fill the results with 22 entries, open the model, and expect the displacement vector to be empty afterwards. That pins down that opening a model drops the results of the model shown before, not just resets them to zero. The section and panel checks stay as they are. In clearResultsZeroesDisplacementsAndFrameResults I fill every vector with distinct non-zero values and set HasI to 1 and HasJ to 0. I also set ResultMax in the settings to 5, then trigger ClearResults.

The test should check several things. Every displacement vector keeps its size of node count plus one, and every end vector keeps frame count plus one, with all values at 0. HasI[1] stays 1 and HasJ[1] stays 0, so clearing does not change which ends have values. ResultMax stays at 5, so the range the user set survives. A joint coordinate stays untouched, so clearing never reaches into the geometry. Other callers, such as the renderer tests, the readers and the drawing code, now take results as a separate argument. Those call sites need to be updated alongside this change.